The transfer-data window class TfrmDados exposes its static entry points under Portuguese names: instala to set it up against a model and main form, and atual to fetch the open instance. Callers and tests should use English names for these, matching the rest of the UI code.

Right now ui::TfrmDados has two static functions that callers depend on. instala wires the window to a TransferWindowModel and a parent widget, and atual returns the currently open window, or nullptr once it has been closed and freed. The behaviour is fine; only the names are out of step with the English API. I'm renaming them to install and current and keeping their signatures and semantics unchanged. I'm not adding English aliases beside the old names, because two spellings of the same entry point would only invite drift.

The renames have to reach the declaration, the definition, and every caller. Beyond this test there are probably call sites in the main form's setup code, so I need to search the project for both old names. The existing test already covers the behaviour that matters. It calls install, opens the window for id 7, and checks that current returns a visible window. After the close it checks that current is back to nullptr. Only the names it calls change.